Several dialogs built on the base form repeat the same block in their showing handler to report a failed creation and close. This copies the message text and the queued close into each of them. The check should exist once, with the same behaviour, so that the dialogs cannot drift apart.

Today TPrnColorSetBox::FormShow checks InitFlg itself after calling TBSDI::FormShow. When InitFlg is false, it shows an error through platform::showMessage with the text "%1画面の初期化に失敗しました。\r処理を終了します。" filled with windowTitle() and an OK button. It then queues QWidget::close, because the modal loop has to start before the form can close. TPrintDlgBox does exactly the same. TDataListKensakuBox, TInputDlgBox and TMessageBox do it with a Yes button and then stop their handler. TBSDI::CheckShowDisplay builds the same text again. I will give TBSDI one protected helper that does the check, the message and the queued close, and returns true when it acted. The button is a parameter that defaults to MbYes. The text moves into a private accessor that CheckShowDisplay also uses.

Each dialog keeps passing the button it used before, so this dialog passes MbOk, and the button stays a parameter rather than one fixed choice. The header then needs platform/MessageSink.h. A test should check three things. First, a dialog that was created properly goes on with its handler and shows no message. Second, a failed one shows exactly one Error message with the caption-filled text and the given button. Third, that failed dialog is still visible until events are processed, and only then closes.